When a data file is given where a .fyk description is expected, the command line hands it straight to the description reader. The user then gets a confusing failure, or worse, a garbage result, instead of a clear French message saying the file is not a description. Separately, the upcoming `edit` command and `dict apply` need a save that can abort after the new description is written but before it replaces the old one, so a late failure leaves the target untouched.

Today openDescription only checks that the path names a regular file, then calls FILEDESC_OpenFileDesc. The reader itself skips everything before its first "BEGIN MorvexFylatek" line, so a data file passed by mistake is not rejected cleanly. I want a cheap content check before opening. Every description the program writes starts with that line. So I read up to 64 KiB in binary, lowercase it and search for "begin morvexfylatek". I don't require it at byte zero: the reader tolerates leading material, and a strict check would refuse files it accepts. A file shorter than the buffer is handled by resizing to gcount. An unreadable file yields an empty head and is refused with the same French message.

saveDescription already writes to path + ".tmp" and renames it over the target. I add an optional beforeRename callback, defaulting to nullptr so existing callers are unchanged. If it returns false, I remove the temp file and return false, leaving the target as it was. The callback is responsible for its own error message, so this path prints none.

DicoCloser currently lives in an anonymous namespace in the dictionary commands file. commandDictApply now routes through commandEdit, which also needs to release the dictionary, so I move the struct to the shared header and define its destructor here, which means including the dico header. Tests should cover: a data file passed as a description is refused; a file whose BEGIN line comes after other text is still accepted; a callback returning false leaves the original file byte-identical and no .tmp behind.